The shell list view never shows the small arrow on links. Every row's icon comes from a quick lookup, so a shortcut or symlink looks exactly like the file it points to. I want the list to fetch each shown row's real icon and overlay in the background, so links get their arrow (and shared objects their mark), without slowing scrolling or filling. Views that prefer speed should still be able to ask for icons by file extension only, with no background work at all. Switching folders or closing the view must not leave stale work running or deliver results to the wrong row.

Today the model resolves a row's icon lazily on the main thread: `fIconIndex` starts at -2 and is filled when the row is first drawn. That lookup has no overlay, so a link and its target look the same. Thumbnails already run in the background, but through their own QtConcurrent call. It is guarded by a QPointer and a `fGeneration` counter, which `Fill`, `Clear` and `SetThumbnailSize` bump so that `ThumbnailReady` can drop an image from an earlier folder. The result comes back by path, so it still has to be matched to a row.

A real icon with its overlay costs too much to ask for on the paint path. I want it fetched once per row, when the row is first shown. The project already has `TWorkerThreadPool` and the viewer interfaces in TShellThumbnails.h. Rather than add a second QtConcurrent path for icons, I'll make the model an `IIconViewer` and `IThumbnailViewer`, so icons and thumbnails both come back on the main thread through `SetIcon` and `SetThumbnail`, each with a tag. That lets me drop the QPointer, the generation counter and `ThumbnailReady`. The pool can also cancel work by owner through `TerminateWorkItems(0, this)`. That replaces the generation check, and it is safer than trusting a pointer after the model dies.

The tag needs to identify a row that may move when the list re-sorts or items are inserted. So each item gets an `fId` from an increasing `fNextId`, and `Reindex` builds `fRowOfId` next to `fRowOfName`. `Clear` empties both maps. A result whose id is no longer in the map is simply ignored. I add a `TerminateWork` helper and call it from `Fill`, `Clear`, `SetThumbnailSize` and the destructor. It only calls the pool when `fWorkQueued` is set, so a model that never queued anything doesn't start the pool singleton just to cancel nothing. `AbsoluteOf` builds the id list a worker needs: from the path for ordinary file items, otherwise from `fFolderIdList` joined with the item's relative id. An item without either yields an empty pointer.

For each item I'll keep `fOverlayIndex` (-1 none, 1 a link, 0 a shared object) and `fRealIconRequested`, so a row asks only once even though `data` runs on every paint. Combining the base icon and overlay for each size is wasteful, so `fIconCache` keys the finished QIcon by icon, overlay and size. `SetViewMode` clears it, because the icon size follows the mode. Since `MakeItem` is const, assigning the id needs a const_cast; it's a little ugly but keeps the signature unchanged.

An option to take icons by extension only skips the request completely. That suits slow network folders or views that need raw speed. It is off by default, so the real icons with overlays are what users normally see.

The test should make a real file and a symlink to it, show the list, and ask both rows for their DecorationRole. Then it waits until the link's `fOverlayIndex` becomes 1, while the target's stays -1. After a full refresh with extension-only icons turned on, asking for the link's decoration must leave `fRealIconRequested` false. That shows nothing is queued in that mode.